Opening a pseudo-terminal fails when a program that ended without closing it, for example one that was killed or crashed, left it in our own line settings. The C library reports "invalid argument" and the port refuses to open. The port should open anyway, with the protocol's default line settings, so that a rerun after a crash works without manual cleanup.

Today `qtserialservice::open` calls `apply()` and then `port_.open(QIODevice::ReadWrite)`. If that fails, the only fallback is `openpaststalelock`. A pseudo-terminal that still holds our settings, minus the parity it cannot keep, makes setting them again change nothing. The C library takes that as a refusal, and QSerialPort probably surfaces it as `UnsupportedOperationError`. So the open fails, and the stale-lock path does not apply. I'll add a second fallback, `openplainagain`, that runs before the lock one and only when the error is `UnsupportedOperationError`. It resets the device to plain settings through a helper, `plainpseudoterminal`, that I'll put in a ptyline header, and then retries the open. Gating on the error code keeps other failures, such as a lock held by a live process, going to the existing path.

The test should reproduce the leftover state. It reads the slave's termios while the port is open, closes the service, writes those settings back to the slave, and reopens. It then expects the open to succeed, `isopen()` to be true, and `current()` to equal the default `linesettings{}`, with `openfailure()` printed if the open fails.